When compare finds that a check missed, it reports the check's figure as a regression and also reports the status exit code as a second regression. Waiving the known fault in the check therefore still fails the run, because the status regression is left unwaived. The status should follow the regressions that explain it: shown, but judged through them, so that waiving them makes the run pass. A status regression with nothing else to explain it must still fail. Two related problems need fixing. First, a figure present on only one side should not count as compared. Second, the driver name should not come out empty when the first base document is a failure that names no driver.

In compareSides, every entry that judgePresence names is counted in `compared`, both in the per-rule counts and in `c->compared` for rules other than RULE_STATUS. This happens even when the figure exists on only one side. The real judgement by numbersOnly/judge runs only when both sides have the figure, so the count claims more than was judged. When a check misses, the FACT_EXIT entry becomes a regression alongside the check's own figure. The findings land in the regression bucket as peers, and a waiver file that names the check leaves the status regression in place, so the run still exits 1.

I plan to note the index in the regression findings of a FACT_EXIT regression whose new side has a worstRank of 1, meaning a missed check and not some other failure. After the loop, if more regressions than that one exist, I move it out of the regressions and put it first among the changes, with a why that points to the regressions above. Rewriting the status rule, or teaching the waiver step to link findings together, would reach further than this. Demoting the finding keeps the status visible and leaves waivers working per key as they do now. When the status is the only regression it stays a regression, because nothing else explains the miss. The recorded index stays valid, since later findings are only appended behind it.

I will count `compared` only when both sides have the figure. The caller then has to change its order. A base that failed before measuring anything may have nothing judged on both sides, yet a figure the base had and the new side lacks is still a regression. So runCompare should check unwaived regressions first, and only then refuse with a usage error when `compared` is zero. Its message should say "on both sides". The driver name currently comes only from base[0]. I will take it instead from the first document on either side that names a driver or registry, using the sides list the function probably already builds.

Tests should cover several cases. A check differing in clocks should report only check.figures.clocks as a regression and status.exit_code as a change, and waiving the clocks key should give exit 0. Two empty documents should still be refused with exit 2. An empty base against a passing document should also exit 2, with the passing figures listed as changes.